The bench's workbook conversion figures (.csv to .xlsx, .xlsx to .csv, .xlsx to .xlsx, .ods to .csv) each come from a single run of the converter on a list of about a million rows. A conversion like that takes only a second or two, so any brief burst of other work on the machine visibly skews the result. That matters more now that workbook reading is spread over two threads and the wall-clock rate is the figure judged against the target. I want these workbook figures to be repeatable between bench runs on the same build, so two builds can be compared fairly.

Today `measureListThroughput` writes each input workbook once and calls `convert` once per format pair. That fills `csvToXlsx`, `xlsxToCsv`, `xlsxToXlsx` and `odsToCsv` directly from one `ListRun`, which carries rows per CPU second, rows per wall-clock second and peak RSS in MiB. With workbook reading now running its XML parsing on a separate thread from the conversion, the bench's printed target for these formats moves from the CPU rate to the wall-clock rate. Wall-clock is exactly the number most disturbed by whatever else the machine is doing, and one run of a second or two leaves no margin for that. The bench also starts reporting the one-minute load average before the list runs, but that only explains noise. It does not reduce it.

I'll add a small helper that converts the same input a fixed number of times, three for now, and keeps the best of each figure. For throughput, "best" means the highest rate, since interference only ever slows a run down. For peak RSS I also take the maximum, because the target is an upper bound of 64 MiB and the honest number is the worst one seen. The three figures are taken independently, so the best CPU rate and the best wall-clock rate may come from different runs. For a best-of measure that is acceptable. A median is the other obvious choice, and the start-up timing elsewhere uses one, but with only three runs the fastest is the better estimate of what the code can do on a quiet machine.

The compute run and the verify run stay single, because their figures are not the ones being tightened here. Each workbook input is still written only once and then reused for all the repeats, so the time spent building workbooks does not grow. Each repeat overwrites the same output file, so the existing `countLines` checks after the .xlsx and .ods runs now verify the last run's output. Any run that lost rows would very likely lose them every time, so that still catches a regression. I need to confirm that a default-constructed `ListRun` starts at zero in all three fields, otherwise taking the maximum from it is meaningless. The run count must also be at least one.

The workbook section of the bench becomes roughly three times longer, which is acceptable. To test this, running the bench twice in a row on an idle machine should give workbook wall-clock figures much closer to each other than before. The peak RSS reported should never be lower than that of any single run.